When the DeviceNet interface goes away while we are online, the loss should be reported straight away, the same way an unplugged adapter is reported at start. This covers the 1770-KFD's serial port vanishing, the IXXAT board losing its bus, and the SST scanner leaving its network. The window should go offline with "Cannot Open Interface", and starting again should give the same message. A firmware download that is running when this happens should fail as a fault of the interface, not of the node. Today a loss can go unreported for 30 s or more, and it looks like a node dropping off.

The SST scanner path only follows per-node status messages from the scanner library. Its status loop handles kDnsMessageStatus for a MAC and nothing else. Nothing tells the card that the scanner itself has lost its bus. When the bench ends, every node just appears to go offline, and explicit exchanges keep being tried node by node. A download running at that moment fails as if the node had died, and the "interface lost" report comes late or not at all. The test shim's DNS_GetBusStatus only asks the master whether it is online, so it cannot express "bus off" either.

I want the loss to reach the driver as a single event it can act on. The scanner library offers bus status notices, so I will bind RegisterBusStatusEvent and register it on the status thread at open. In the status loop, a kDnsMessageBusStatus message sets busLost from the kDnsBusOff bit. Exchange then fails at once with kErrorDeviceNotConnected, which is probably how callers already tell a lost interface from a lost node. I prefer this to polling GetBusStatus from another thread: polling adds latency and another thread, while the status thread is already there to take messages.

Some edge cases need care. A library that lacks bus status notices should behave as before, so registration failure is not fatal. busLost has to be reset on every open. The shim must post the current status right away on registration. Its watcher detects the master losing its bus when NodeOnline returns 0 with kErrorDeviceNotConnected, latches busOff, and posts once. The bus-status registration and busOff sit under the card mutex, next to the devices.

The tests are parameterised over IXXAT VCI, KFD and SST. EndBench stops the KFD simulator, or otherwise stops sst, which probably carries the IXXAT bench's bus as well. For the KFD, the freed pseudo-terminal name could be reused by something else, so I point FLASHWRIGHT_COM2 at a path where no device can appear. One test goes online and expects the at-start loss within 10 s. The other ends the bench at the Write step of a 64 KiB download, waits for Start to be enabled, and expects the loss message first. ExpectLostAsAtStart gains a patience argument whose default of 120 s keeps the existing callers as they are.